The rule-set parsing and page-reading code does not follow the project's agreed formatting style. Some lines run past the column limit, a `case` label has its whole body crammed onto one line, and a long ternary is wrapped by hand in its own way. The same drift shows up in the header, the tests and the benchmark. That makes diffs noisy and any formatting check fail. The code should be brought into line with the formatter's output across these sources, with no change in behaviour, so later edits show only real changes.

In `XPathRuleSet::parse`, two `fail(...)` calls build their messages inline and run past the column limit: the unknown-section message and the bad-XPath message. In `XPathRuleSet::read`, the `hasResults` ternary is wrapped by hand with deep continuation indents. The `Purpose::Results` case puts its assignment and `break` on the same line as the label. None of this is wrong, but it is not what the formatter produces. So every file someone touches picks up unrelated whitespace churn. The fix is to take the formatter's output as it is rather than tidy these spots by hand. Hand-tidying would just drift again.

The one place I look at closely is `hasResults`. The formatter lays it out with the `||` clause pulled out to a shallower indent than the `:` branch. That reads as if the `||` might bind to the whole conditional. It does not. `?:` binds more loosely than `||`, so the false branch is still "results found, or (Related and a count found)", exactly as before. No tokens change anywhere. Only whitespace and line breaks change, so the messages, the parsing rules and the reading states all stay the same. I could add parentheses to make the grouping obvious, but that goes beyond a pure formatting pass. I leave it for a separate change if anyone finds the layout misleading.

The header, the rule-set tests, the page-rules tests and the benchmark get the same treatment. That includes comment alignment in the `Purpose` and `Reading::State` enums, brace placement on `struct Reading`, and wrapping of long `QCOMPARE` and `QTest::newRow` lines. No test needs new assertions, because there is no behaviour to pin down. The existing suite should pass untouched, and that is the real check that nothing moved. Running the formatter again over these files should produce no further changes, which shows the style is now stable.